The benchmark harness still points the settings file through the global setter, which is going away now that the options and the settings path live on a per-run session. The benchmarked windows should share one run whose settings go to a scratch folder, as the program does.

Today the window benchmark runner calls SetSettingsFileName with a path in the scratch temporary directory. Meanwhile each benchmark that opens a window keeps its own function-local static TSession, one in openWindow and one in openMegabyte. The global Options and gSettingsFileName, along with SetSettingsFileName and SettingsFileName, are being taken out, so this call will no longer compile. Even if it did, those two separate sessions would not be the ones that carry the settings path.

I'll add one function-local static TSession in the shared bench header, reached through an accessor, and the runner will set its SettingsFile to the scratch korvex.ini. The openWindow and openMegabyte helpers will then take that same session rather than their own statics. This follows the pattern already used in the recovery tests. A plain global object would risk initialisation order problems, which is probably why a local static is the better choice. The session must have its path set before the first window is built, because otherwise it falls back to the program's own settings file. This needs a check: the benchmarks should still leave the user's real settings untouched.